The 20-layer 2048 x 2048 PSD export benchmark doesn't compare like with like. Our side writes the document into an in-memory buffer, while the ag-psd comparison run in the same benchmark goes through node. That makes our timing leave out the cost of putting the file on disk, which is what users actually pay when they save. Both sides should time a real save of the same layers and composite to a PSD file. Our reported file size should come from the file that was written, and no temporary files should be left behind.

Right now BM_PsdExport20Layers builds a PsdMemorySink on every iteration and calls PsdExport::Write into it. It records the sink's byte count and passes the data pointer to DoNotOptimize so the work isn't optimized away. That measures serialization only. BM_AgPsdWrite20Layers hands node the straight pixels through a temporary .raw file and reads back a millisecond figure from the script. So the two numbers in the table don't describe the same operation, and the header comment talks about writing "in memory", which is what I want to stop measuring.

For our side, the most direct measurement of what users pay is to call PsdExport::Save to a unique path in temp_directory_path, named with a Guid so parallel or repeated runs don't collide. Save is overwritten on every iteration, so only one file exists at a time. After the loop I take file_MB from fs::file_size of that path and then remove it. That replaces the byte counter and DoNotOptimize, because a completed file write can't be elided. I'm not going to keep a memory sink and then write it out myself, because that would time a path users don't take. For ag-psd, the command gets a second quoted argument with an output .psd path, also Guid-named, and I remove that file after the loop next to the input file. The ag-psd-write.mjs script probably has to change too: it needs to accept that argument and time its file write within its reported best-of-runs figure. I still need to look at it. The header comment gets reworded so our side says "as a PSD file" and ag-psd's says "to a file".

Edge cases: if the node script fails to write, fs::remove on a path that doesn't exist just returns false without throwing, so cleanup is harmless. If Save throws mid-run, the temp file can leak, which is acceptable for a benchmark. A check worth doing is that both benchmarks leave nothing in the temp directory and that file_MB matches the size of the saved file.